The test stub for the leaderboard store no longer matches the store interface, which now handles media of more than one kind per record and can list latest entries, first entries and a player's entries. The stub needs to compile against that interface again so the record-playback check keeps building and running.

This class is a do-nothing stub of the board store interface. It overrides each method with an empty or fixed answer: lookups return false, table gives an empty list, rank returns 1 and count returns 0. It still overrides gif and store_gif. The interface has probably moved to a keyed form, media and store_media, which take a kind string next to the id. It probably also gained latest, firsts, player and player_count. If so, the stale overrides fail to compile, and the new pure methods leave the stub abstract.

The fix is to keep the stub inert and match the new signatures exactly. media returns false. store_media discards its input. The three listing methods return empty vectors, and player_count returns 0, which matches count. I should not add any real behaviour, because the check relies on the store being empty. I still need to look at any other stubs or mocks of this interface and update them in the same way. The main test is that the project builds and the playback check runs unchanged.